The keysym table's comment lists which keys are deliberately left out. It does not say why the launcher keysyms X desktops give F13 to F24 (XF86Tools, XF86Launch5 …) are absent, so someone may "fix" it by adding them. The reason should be documented and pinned by a test.

The kKeysyms table maps X keysyms to the Windows virtual keys for the same keys. Its comment already explains that keys no name of the list stands for, such as a media key, Zenkaku_Hankaku and Eisu_toggle, are left out. It is silent about one case that will come up. Where an X keymap does not name F13 to F24 as F13 and so on, xkeyboard-config gives those keys launcher keysyms like XF86Tools or XF86Launch5. A reader might think mapping them to VK_F13 and up is an obvious gap. But Mivo runs there under Wine, and Wine gives Windows programs no F13 for those keys either. Mapping them here would give one side a name that the other never produces.

So I keep the table as it is and extend the comment to say this. In the test KeysWithoutANameAreNone I add XF86Tools (0x1008ff81) to the keysyms that must come out with no name. That pins the decision so a later addition of XF86Tools breaks the test.